When a scan finds a wrong byte, the user learns little more than that it failed. A batch blank check or verify logs only "Device is Not Blank...." or "Device Did NOT Verify to Buffer....". The interactive blank check lists its mismatches but gives no count. A compare that stops because the chip cannot be reprogrammed says nothing about where it stopped. Each failure should name the first bad address, the expected byte and the found byte, and a listing should say how many bytes differ. A stop in the middle of a scan must count as a failure and must not report a verdict.

Right now the scans know exactly where they fail but keep it to themselves. BatchBlankCheck stops at the first difference and leaves CurrentAddress on it, 0x42 in the test, yet all it logs is "Device is Not Blank....". BatchVerify does the same with "Device Did NOT Verify to Buffer....". BlankCheckScan does list every mismatch newest on top, but the user has to count the lines. The compare that finds a byte the buffer needs as a one over a zero only sets the red status "Device CAN NOT be Reprogrammed...." and never touches the log.

I want one format for every fault: "at" plus a five-digit hex address, then "expected XX, found YY". The batch failures then read "Blank check failed at 00042: expected FF, found FE" and "Verify failed at 00100: expected 00, found FF". That line goes to the top of the log, above the existing verdict, so log[0] becomes the fault and log[1] the old text. The compare gets "Can not be reprogrammed at 00005: expected 10, found 0F" and must make the log visible, because until now it never touched the log.

For the full listing in BlankCheckScan I keep a small tally. It counts every difference and remembers only the first one, and once the scan ends it puts "2 bytes differ; first at 00010: expected FF, found 7E" on top. I considered rescanning the logged lines to find the first and the count, but those are formatted strings in newest-first order, so counting as I go is cleaner. The tally should say "1 byte differs" for a single mismatch and "N bytes differ" otherwise, and stay silent when there are none. That way a blank chip still hides the list, as the earlier test expects.

Stops need care. A stop can come from a signal or from the window closing, through StopCommand, while a scan that would otherwise pass is running. Today such a scan could end early and still return true. For blank, verify and move alike it must return false, set FailureMarker to 1 and log nothing beyond its start line, so there is no fault line and no verdict. A stop that arrives before the scan starts must keep it off the port entirely. The catch is that ResetOperation clears the quit request, which is the reset the socket check does. So the test stops, resets, then calls the scan directly and expects an empty trace. The batch command layer probably needs to look at the stop again after the socket check, and its new Run wrapper does so. When the stop arrives mid-scan at address 0x200, the scan should finish the address in hand, which makes exactly 0x201 reads.

Other parts have to move with this. The program algorithm should log "Program failed at ..." with the same wording and show the log. An interrupted program run is a failure now, not "Device is Programmed....", and Auto Verify is skipped after it. The batch commands drop their own buffer-window check and use the shared one, and the scan comment should note that the commands refuse such windows before they start.

The tests should pin the exact log vectors including order, log visibility, FailureMarker, CurrentAddress where it stays the same, and the read counts for each stop case. They should cover all three batch scans, with the stop arriving both before and during the scan.